RunDataChecks has grown into one long function. It walks every counted day to set codes and state and to gather totals and valid-day counts. It runs the rules for each day. Then it splices the station-ceiling flags into the flag list and re-sorts them in place. This makes the function hard to read and hard to change. I want the first pass over the days and the merging of the ceiling flags to become separate, self-contained steps, so the top-level function reads as a short sequence. The codes, states, flags and flag order must not change at all.

Today RunDataChecks resizes results.m_codes and results.m_state to the record count, then builds a FirstPass inline. For each record with counted hours, it computes the day's codes from the volumes and the notes. When a holiday calendar is given and only the skipped hour is missing, it swaps MissingHours for ClockChange, and it adds Holiday on named holidays. It stores the codes and sets the state to 2 for a full day or 1 for a partial one. It records the counted total and marks the station-year as counted. A full day with a positive total and no critical code counts as valid and adds to its cell's validDays. If the day is not a holiday, it also adds to the cell's band sum and band-day count. Later, once the per-day rules have run, the ceiling flags are appended and the whole flag list is stable-sorted by station, day, and then year, month or day rank.

Neither block depends on anything else local to RunDataChecks beyond what it is handed, so both can move out cleanly. I'll make the first pass a function in the anonymous namespace that returns FirstPass by value. It takes the view, the calendar, the date facts and the options. I considered handing it the whole results object. Instead I'll pass only the two vectors it writes, the codes and the state. That makes clear it touches nothing else in the results, and the record count can come from the size of the codes vector, which is already resized by the caller. The result binds to a const FirstPass, which suits the later readers: DayFacts, ownBandDetails and DayContext only read from it.

One detail needs care. The cell count was computed from a local `stations` cast to size_t. The helper has its own local `stations`, set from view.stations.size(), and uses it for both the stride and the cell count. The record loop already used view.stations.size() for the station and day indices, so this is probably the same value. I'll confirm that `stations` in RunDataChecks is just that size before relying on it. The countedInYear vector size moves from `stations * cal.years` to the size_t product with cal.years cast explicitly, which gives the same number.

Records with no counted hour are still skipped. They keep whatever the resize gave them, which is presumably zero codes and zero state, as before. The ClockChange substitution still needs both a holiday calendar and only the skipped hour missing, and it checks options.holidays for null before asking for the skipped hour.

For the ceilings, the helper takes the flag list by reference and the ceiling vector by value, so the call site can hand over the return of stationCeilingFlags directly. It returns early when there are no ceiling flags, so the existing order isn't resorted needlessly. This matches the old `if (!ceilings.empty())` guard. The sort key and the stable_sort stay exactly as they were: a year flag first in its year, then month flags, then days. Stability keeps the day flags in the order the per-day rules produced them.

Nothing about the output should move, so the existing check-rule tests are the pin. Those tests are being moved onto a shared day-count builder rather than each building a CountView by hand. They should still produce the same day-flag strings at each threshold and the same direction-split rows. A test that mixes a ceiling year flag with month and day flags for one station would guard the merge order specifically.